Several classifier test files each carry their own private copy of the same helpers. Each has a "fresh engine object" factory, a "read a whole file as bytes" function, and, in the two multi-process tests, hand-written fork/waitpid plumbing. The copies have already drifted: one returns the concrete engine type, another returns the interface, and a third builds the engine inline. We want one shared place for these test utilities, so that every suite builds engines, compares file contents and runs concurrent processes the same way. The tests should keep checking exactly what they check now.

Today the site model test fixture defines a static NewEngine that attaches a new ClassifierEngineObject, built from optional EngineOptions, to a ComPtr of the concrete type. It also defines a static ReadFile that streams a file through a stringstream in binary mode. The engine test keeps a near-identical NewEngine that returns ComPtr<IClassifierEngine> and takes no options, plus another ReadFile. The explain test writes the ComPtr attach inline at each use, once with options. The journaled file test has a fourth ReadFile. The two "two processes" tests each fork two children, run a workload, call _exit with 0 or 1 depending on a failure count, and then waitpid both children and check WIFEXITED and WEXITSTATUS.

The duplication is the whole problem. Nothing here is broken, but the copies are already drifting in return type and signature. Any fix to the process harness, such as how it reports a child that crashed, would have to be made twice.

I'll move NewEngine and the process runner into a classifier-level test support header, classifier_test_support.h, in a testing namespace. I'll move the byte reader into a platform-level one, platform/testing/file_bytes.h, since the journaled file test, which lives below the engine, needs it too and should not depend on classifier test code. The suites pull the names in with using declarations. I'm renaming ReadFile to ReadFileBytes so the shared name says it returns raw contents, and so a fixture's leftover ReadFile can't silently shadow it. NewEngine has to accept optional EngineOptions, because the site model and explain tests pass options. It probably should return the concrete object pointer, because the site model test calls site_failure() on the result, which the interface may not expose. Callers that only need IClassifierEngine methods keep working either way. I still need to check that engine->Learn and similar calls resolve the same on the concrete type.

For the process runner I'll take a count and a callable that gets the child index and returns a failure count. The helper forks, calls _exit with success only when the count is zero, and reaps and checks every child. That keeps the current semantics: the site test already sums Failed(...) results and nonempty site_failure() into failures. An edge case is a child that is killed by a signal rather than exiting. The current check already treats that as failure through WIFEXITED, and the helper must keep doing so. Another is a failed fork. The current code uses ASSERT_GE, and the helper needs equivalent handling so the parent doesn't wait on a bogus pid. Gtest assertions inside the child can't report to the parent, which is why the callable returns a number instead of asserting.

With the fork code gone, the sys/wait.h and unistd.h includes leave the test files, and sstream goes wherever ReadFile was its only user. I'm keeping fstream, since some tests still write files directly. The journaled file test and the engine test need the same edits. I'll check the build file so each test target links or sees the new support sources.

There is no new behaviour to pin down. The existing tests themselves are the check. The byte-exact "file left untouched" comparisons in the site model, engine, explain and journaled file tests must still pass, as must the site weights returning to zero after both processes forget. If I want extra assurance, a small test of ReadFileBytes on a file with embedded NUL bytes and one of the runner reporting a nonzero child would guard the helpers directly.